Two CFDI dialog test files each carry their own identical helper that saves a PNG of a dialog when CFDI_DIALOG_PNG is set. The copies can drift apart. These tests should use one shared screenshot helper, keeping the same environment-variable behaviour, so later fixes apply everywhere.

This test file defines a local `shot(QWidget&, const char*)` in its anonymous namespace. It reads the CFDI_DIALOG_PNG prefix and returns early when the prefix is empty. Otherwise it shows the widget, waits for it to be exposed, and saves `w.grab()` as prefix + name + ".png". The stamping test file has the same function word for word. I want a single definition in a shared support header, `support/DialogShot.h`, which sits next to `support/MessageLog.h`. I'm not copying the function into the fixture .cpp that both files include, because that fixture holds the core test helpers and shouldn't depend on QtWidgets or QTest.

In this file I add the include and delete the local `shot`. Every existing call to `shot(dialog, "name")` then has to resolve to the shared one. The header probably needs to declare it inline, or as a non-static function in a namespace the call sites can reach, with the same signature. I also have to check that the header brings in QTest and QWidget itself, since the removed code used both. A test should confirm that nothing is written when the variable is unset, and that the file name still becomes prefix + name + ".png" when it is set.